Embedded (SQLite) contact catalogs never get the newer tables for duplicate pairs the user has kept apart and for contact merges. A new catalog's schema lacks them, and so does an older catalog, including one already upgraded with the list. The merge and duplicate features then fail on those catalogs. New catalogs should be created with these tables. Existing catalogs should gain them once, the first time a session opens them, and keep their data.

Right now `runSchema` runs the main script, then `addList`, then commits, so a new catalog ends up with the list but nothing newer. Older catalogs are upgraded through the session's `addMissingList`, which only checks `lacksList`. A catalog that already has the list is skipped, even when it lacks tbContactos_Duplicados_Rejeitados and tbContactos_Fusoes. The same list check can't cover the new tables, so I need a second check and a second script. I'll put the DDL in its own script, embedded-later.sql, and add an `addLaterTables` that wraps script failures with `scriptFailed` in the same way `addList` does. In `runSchema` it runs before the COMMIT, so a failure still undoes everything. `lacksLaterTables` counts how many of the two table names exist in sqlite_master and reports true when fewer than the expected two are found.

Since the check is true whenever any one table is missing, the script probably needs CREATE TABLE IF NOT EXISTS so a half-present catalog doesn't fail. That still needs checking when I write it. `addMissingList` should return early only when neither is lacking, and add each missing part inside the same BEGIN IMMEDIATE transaction. The header gains both declarations. The catalog-builder test that copies scripts into a temp folder must also copy the new script. The upgrade test should drop both tables alongside the list, reopen the catalog, and confirm a query over them works.